The stock reports in invtool (the value report by category, location or vendor, and the low-stock report) can disagree with what the inventory program itself shows. They choose products, group and sort names, match vendors and total extended prices using their own rules, not the ones the program's keys, vendor lookup and price calculation use. They also read the data files as they are on disk, so changes a crashed run left in a journal are missing. I want the reports to list, group, order and total exactly as the program does, and to include any journal a crash left behind.

Today the report opens INVENTRY.DAT itself and walks its slots. It skips deleted slots and products whose INV_PRODUCT_NO scales to zero, and it groups by a local folded() that uppercases a..z across the whole field. For the extended price it multiplies quantity by purchase price and zeroes anything at or beyond its own kExtendedOverflowCents. The low-stock report reads VENDORS.DAT the same way and keys the phone map by folded VEN_VENDOR_NAME, then looks up each product by folded INV_VENDOR. Every one of these rules is a hand copy of what the storage layer already defines. The copies can drift from the original. A "nonzero product number" is probably not the same test as "has an entry in INV:PROD_NO". Folding the whole field is probably not the same as the key image of INV:PROD_CAT or INV:PROD_DESC. A vendor name longer than the VEN:NAME key field would match differently from the product form's lookup.

So the report should stop describing these rules and use the storage layer's own. Products come from for_each_record, and a product is kept only when its INV:PROD_NO image, built with build_key_image, is not skipped by key_image_is_skipped. Then the report lists the same products the product-number order does. Category and location groups use the images of INV:PROD_CAT and INV:PROD_LOCATE, and the low-stock sort uses INV:PROD_CAT and INV:PROD_DESC. The vendor group and the phone match go through the ProductLookup for INV_VENDOR and lookup_image, and the phone map is keyed by the VEN:NAME image. Then a product finds the same vendor the program would. The price comes from storage::extended_price_cents, so the overflow rule lives in one place. I'll gather each grouping's word, heading, field and key-or-lookup into one table. That way parse() and the heading no longer repeat the three-way choice, and the printed name and column width still come from the product field.

I could keep the local readers and just fix folded(), but that leaves three copies of the file-opening code and still guesses at the key rules. Sharing image helpers with the import code, which already builds key strings and lookup images, fits better. Its local key_string and Lookup are moving out in the same direction.

Journals have to be replayed before any reading. In stock_report, after parsing, I call replay_journals on INVENTRY alone for the value report, and on INVENTRY and VENDORS for the low-stock report, since only that one reads vendors. Its notes go to err. If it refuses, I print the reason and return 1 without running a report. The check tool's wording about journals changes to match: one found after replay belongs to a running program.

There are edge cases to watch. lookup_of falls back to PRODUCT_LOOKUPS[0] when no lookup names the field. kGroupings calls it during static initialisation, so I need to confirm PRODUCT_LOOKUPS is constant-initialised, or the vendor row could bind to the wrong entry. The old vendor_phones returned an empty map when VENDORS.DAT was missing. I need to check whether for_each_record treats a missing file as empty or as a problem, and whether it skips deleted slots the way the old loop did. Group names still come from the first product seen in each group, as before.

Tests should pin several things. A product whose product-number image is skipped is left out, and one that has an entry is listed. Category values differing only in case fall into one group. A vendor name longer than the VEN:NAME width still finds its phone. A product past the overflow limit adds what extended_price_cents gives. A journal left by a simulated crash shows in the totals, with its notes written to err.